Two test suites each carry their own copy of the same main-window fixture. GameFolderWindowTest and BehaviourTest both make a temporary folder of game folders in SetUp, drop it in TearDown, build game folders under it, and centre the window on the screen at a given size. The copies can drift apart as either is edited. I want one shared fixture in the common test header that both suites build on, so the setup stays identical across test files.

Today GameFolderWindowTest and BehaviourTest each derive from MainWindowTest. Each holds a std::unique_ptr<TempDir> named games, created after MainWindowTest::SetUp and reset after MainWindowTest::TearDown. Each has a PlaceWindow that centres the window using ScreenWidth() and ScreenHeight(). GameFolderWindowTest has Game(name, parts), and BehaviourTest has ValidGame, which always makes "Minecraft". I'll put one GameWindowTest in the shared test helper header, next to the pump helpers. It keeps the same ordering: the temp dir is created after the base setup and reset only after the base teardown, so the window is gone before its folders are removed. The header has to include <memory> for unique_ptr and window_fixture.h for MainWindowTest.

I'm not sure ScreenWidth() and ScreenHeight() are reachable from this header, so PlaceWindow here calls GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN directly. That probably gives the same centring, but it's worth checking. GameFolderWindowTest becomes a plain alias of GameWindowTest, since it adds nothing of its own. BehaviourTest derives from GameWindowTest and keeps ValidGame as a one-line call to Game(L"Minecraft"). No new tests are needed. The existing suites in both files should pass unchanged, which shows the shared fixture behaves the same as the old copies.